Snapping a stamp's area to whole JPEG MCUs works only when a full decoded-planes object is at hand. A colour JPEG copied from its DCT blocks, or stamped one piece at a time, has no such object. It still needs the same MCU-aligned rectangle, cut at the picture's edge, so the stamp can be redrawn and written back cleanly.

Right now WholeMcus takes a JpegPlanes. It reads two things from it: McuSize() for the block grid, and width, height and Size() for the picture's bounds. It uses them to intersect the area with the picture, round left and top down to the MCU grid, round right and bottom up with CeilDiv, and clamp to the picture's edge. The rounding itself doesn't depend on the planes. The road from coefficients, and stamping a piece through StampPiece, know the MCU size and the picture size but have no JpegPlanes. So I'm adding an overload that takes those two sizes directly. The existing overload simply forwards to it, which keeps one copy of the arithmetic.

The edge cases stay the same. An area entirely outside the picture gives an empty QRect. A right or bottom edge that isn't a whole MCU gets clamped to the picture's width or height rather than running into padding. The header needs a declaration for the new overload. A test should check that both overloads return equal rectangles for the same inputs, including areas that straddle or lie outside the picture's edge.